When the settings file in the working directory can be neither opened nor created, the program should fall back to the user's own settings folder. Error messages about unreadable settings must then name the file that was actually tried, not a fixed path. A search requested after the window has begun closing should be plainly refused with its own status text, instead of starting and quietly failing.

The status-line helpers build their detail text from SettingsFilePath(). That is a single global path. Now that settings come from a Settings object that can move to the user's folder, that path may be the wrong one. The SettingsStatus the helpers already receive carries the file it was about, so StartupSettingsProblem and RetrieveSettingsProblem should use status.file. A second lookup of a path could drift from whatever actually failed. The summary lines do not mention the path, so only the detail text changes.

Separately, SearchSession::Start now checks m_closed under the mutex and returns a new SearchStart::Result::Closed, where before it started a worker that ended with NoSocket. StartStatusLine switches on the result, so it needs a case for Closed. Otherwise it falls through to the thread-failure handling after the switch. I'll give it "No search was started: the window is closing". A test should check that Closed gives that text and that the settings messages contain status.file.